Raw command jobs sent to the printer can leave a partly written document in the queue. If the spooler takes only some of the bytes, or a page fails to start or end, the printer can still receive a truncated command stream. Streams too long for a single spooler write are also not rejected up front. A job should reach the printer whole or not at all, and every raw job should be logged with its size and outcome.

The overload of SpoolRawJob that takes a Spooler opens the printer and starts a document and page. It writes the bytes, then always ends the page and ends the document, whatever the write returned. So a short or failed write still completes a document holding part of the stream. The Platform overload only wraps it to add a log line. The auto adjustment page's StartAlignment and StartNozzleCheck call the bare Spooler overload, and so do the status, alignment and firmware pages. Their jobs therefore skip the log, and they would skip any whole-or-nothing rule I put in the wrapper.

My plan is to fold the spooling into the Platform overload. That overload aborts the document unless the write, EndPage and EndDocument all succeed, refuses a count above kMaxRawDocument before opening anything, and logs why. Then I remove the Spooler overload so that no caller can bypass the wrapper. Here the fix is just passing platform instead of platform.spooler. Tests should check that a short write triggers AbortDocument and never EndDocument, that an oversize count never opens the printer, and that each outcome gets its log text.